The document-file tests check that a truncated file is refused, but nothing checks what happens when the file is full length and one byte inside it is wrong. That is the common kind of damage on disk. We want a test that changes single bytes across realistic documents and requires that the loader never crashes. Each open must either succeed or fail with a non-empty error message. A failure must leave the display lists empty. This should cover both the text and high-resolution record kinds and the 5 degree kinds.

The existing EveryTruncationIsRefused test cuts a saved document at every length and expects OpenLumenoFile to refuse each one with empty lists. It never looks at a file that has the right size but wrong contents. I want a sweep in the same spirit. I will save a document, flip one byte with an XOR by 0xA5 so the value is guaranteed to differ, and try to open it. A refusal must set the error string and leave every list in the target empty. An open that succeeds is acceptable because most bytes are payload. I use ASSERT inside the loop, not EXPECT, so the first bad byte stops the test and reports its offset instead of flooding the log.

I build two documents. The first is small and holds a text record plus the high-resolution kinds in lists 7 through 10. It is cheap enough to sweep every byte. The second is PlotkitDocument(false), which holds the 5 degree kinds. It is larger, so I take every seventh byte to keep the run time reasonable while still hitting all the record types. I write the file once and patch it in place through an fstream, putting the original byte back after each open. That avoids rewriting the whole file hundreds of times. The restore runs from a small guard's destructor, so the `continue` after a successful open cannot skip it and the next flip always starts from a clean file. The stream has to be flushed after each put, or the loader may read stale data. This needs `<fstream>` and `<functional>`.

Finally, two count checks make sure the sweep tests something real. There must be more than 100 refusals, which shows the header, count and size fields actually got hit. There must also be more opens than refusals, because counts and sizes take up only a small part of the bytes and values and texts should still open. If the loader is later tightened to reject checksummed payloads, that second check will need revisiting.